Two screens carry their own private copy of the same "force typed text to upper case" line-edit validator. One is the handset save dialog, for the management number. The other is the login form, for the ID. The two copies are identical apart from their names. I want one shared validator used by both, so the behaviour stays consistent and a future fix is made in one place.

In the save dialog's anonymous namespace, a small QValidator subclass called UpperCase overrides validate. It replaces the input with its toUpper() form and always returns Acceptable. It is attached to htField[0] so management numbers appear in capitals as they are typed. FrmLogin defines the same class, named UpperCaseValidator, in its own anonymous namespace for the ID field. This is plain duplication. Because each copy sits in an anonymous namespace, neither file can reuse the other's, so every new screen that needs upper-case entry would copy it again.

I'll move the class into its own header, UpperCaseValidator.h, keeping the login form's name because it is the more descriptive one. Both files then include that header instead of <QValidator>, and each deletes its local copy. In this dialog, htField[0] gets a new UpperCaseValidator with the line edit as its parent, as before. The behaviour must stay exactly the same: convert to upper case, never return Intermediate or Invalid, and leave the cursor argument untouched. Any other local upper-case validators in the project probably need a look too. A test should check that lower-case and mixed input typed into either field becomes upper case and is accepted, and that empty input stays acceptable.